Dropping a folder that contains a symbolic link back into itself or to its parent can make the audio-file search run without end. Links to files or folders inside the tree also cause the same file to be listed more than once. Each real file should be listed exactly once, under its own path, and the search should always finish. Links that lead out of the tree should still be followed.

Today findAudioFilesBelow calls findChildFiles recursively and then filters by extension. That search follows links blindly, so a link to "." or ".." leads it into a cycle. A link or hard link to a file already in the tree gets listed a second time. Comparing path text cannot catch either case, because different paths reach the same node. What tells one file or folder from another is the device and inode pair. So this header gets a small value type carrying both numbers, with an operator< so it can be kept in a std::set. It also gets a lookup that follows links and returns an empty optional when the path leads nowhere. The existing isSameFile only compares two paths at a time, which is not enough for a traversal that has to remember every node it has seen.

The implementation stats the path and returns st_dev and st_ino. The search then walks breadth-first and keeps one set of folders seen and one of files seen. Links are held back until all folders reachable without a link are done, so each file is listed under its real path and not through a link. Children are sorted by name, so when two hard links point to one file, the same one is picked every time. Tests should cover links to itself, to its parent, chains of links, aliases and hard links inside the tree, a link out of the tree, and dropping a subfolder whose link points to its parent.